The payment sandbox signs payment results with one built-in default key that every database shares. The pay console and its state endpoint only say whether the key is "the default" or "changed", so a developer cannot see the key their game must check against. Each database should have its own result key, shown openly on the console and in the state reply, and a reset should give a fresh key. The pay tests must follow this, and also the move to per-player sign-in sessions.

Today the pay state reports `resultKeyIsDefault`, which compares `orders::payResultKey` against `kDefaultPayResultKey`. The Alipay result test checks the `&sign=` suffix against that constant, and the reset test expects the flag to be true again afterwards. Once the key belongs to the database, the constant no longer describes anything. The state will return the key itself as `resultKey`, and the console page will print it, escaped, above a plain "change key" form. In the tests, the only trustworthy reference is whatever the sandbox currently holds, so I compare against `orders::payResultKey(*sandbox_)` and do not hard-code a value.

For the reset test, the earlier part of that test probably sets the key to "another-result-key". After a reset I can pin down two things: the new key is 32 characters long, and it is no longer that value. I cannot predict the exact key, and I should not try. The reset also starts the database afresh, which drops the player's session, so the test has to call `channelLogin(kPlayer)` again before it checks balances and gifts.

The fixture now sends the session from the latest sign-in as a bearer token. Any test that signs in a second account to build a stranger's or another account's order leaves that account as the active session. So in the forged-orders test and the sub-account test, I switch back with `actAs(kPlayer)` before the requests that are meant to come from the player. Otherwise the refusals and payments would be judged against the wrong session. The state endpoint now also checks `adminRequestAllowed`. I assume the `admin` helper passes that check, but it still needs a look.